The scheme report window (方案报告) has two problems. On a small screen it can open with part of it off the screen. It can also open scrolled somewhere in the middle of the report, not at its first line. When it is maximised, the site, transformer and tariff boxes stretch across the whole width above the report. That wastes height and makes the fields hard to read. The window should open whole on the screen and show the report from its top. When it is wide enough, the inputs should sit beside the report at their own width. In the usual window they stay above it.

Today the constructor puts the site box, the transformer box, the tariff box and the view into one vertical layout, with the buttons below. The view gets the stretch. Nothing positions the window beyond what Qt does by default, and nothing resets where the text view is scrolled. So the window may open partly off a small screen. Also, `showScheme` calls `refresh()`, which rebuilds the document. After that the cursor and scroll bar can land away from the start, so a freshly opened report may not begin at its heading. Maximised, the three group boxes grow to the full screen width. Their labels and fields spread far apart, and they still sit above the report, taking height from it.

For placement, the project has a shared window-placement helper in `ui/common/window_placement.h`. The sheet window's tests rely on it through `FrameMarginsOf`. I'll call `KeepWindowsOnScreen()` in the constructor so this window follows the same rule and does not get its own clamping code. I still need to check what that call does exactly, and whether calling it once per window is fine.

For the first line, I add a small `showTop()`. It moves the view's cursor to the start and sets both scroll bars to zero. I call it from `showEvent` only when the event is not spontaneous. That way an app-driven show resets the view, but coming back from being minimised does not. I also call it from `showScheme` only when the window is not yet visible. A report opened fresh is read from the top. A report already on screen, whose scheme changes, keeps the reader's place rather than jumping back.

For the layout, the three boxes go into one column widget, `inputsColumn`, ending in a stretch. That column and the view sit in a `QBoxLayout` whose direction can change. A fixed horizontal split would squeeze the designed window, so the direction has to depend on width. In `resizeEvent` I compare the window's width with the column's size hint plus a least readable report width of 560. That figure is narrow enough that the report's tables still keep their columns side by side. When there is room, the body runs left to right and the column's maximum width is capped at its size hint, so it stays at its own width and does not stretch. When there is not, the body goes back to top to bottom and the cap is lifted. I return early when the direction is already right, so ordinary resizes do not churn the layout. The header needs a `QBoxLayout` include, the two overrides, `showTop`, and the two member pointers.

There are edge cases to watch. The column's size hint is read while the direction may already be horizontal with the cap applied. Because the cap equals the hint, that should stay stable. Resizing back below the threshold must remove the cap, or the inputs would stay narrow above the report.

The tests should pin down four things. After `showScheme` and `show`, the vertical scroll value and the cursor position are 0. The frame geometry lies inside the screen's available area, and the window height plus frame margins fits that area. At 820 by 720, the inputs' bottom sits above the view's top. Once maximised past 1200 wide, the inputs lie left of the view, no wider than their size hint, with the view at least 560 wide.